The startup wait for an older host asks for the parked-message redrive purely on a fixed timer. On a loaded machine the host's first screen can arrive after that timer, and then the redrive lands on a host that is not ready for it. The wait should instead ask once the host's terminal shows that the program is reading keys one at a time. Where the terminal cannot be inspected, it should fall back to the timer as it does today.

Today the ready wait takes an endpoint id, a session id and milliseconds, and it can only sleep for that time before asking. A full-screen program turns off the canonical line discipline on its terminal, so the terminal's termios mode tells me when the host has reached its interactive screen. I am giving the platform layer a way to find the controlling terminal's openable path. It also gets a way to say whether the terminal at a given path reads key by key, meaning ICANON is clear. Both go on HookEnv so the wait logic can be tested with a recording env. On Windows both report nothing, because a console has no path another process can open.

In this test file I want to pin down the platform primitive against a real pseudo-terminal, not a fake. I open a master with posix_openpt, then grant and unlock it, and take the slave path from ptsname. A fresh pty is canonical, so the probe should say false. After cfmakeraw and tcsetattr on the master it should say true. Once the master is closed the slave cannot be looked at, so the probe should give nullopt. Wrapping the fd in fdopen lets fclose own closing it, which avoids a separate close path.

The non-terminal cases must also give nullopt on every platform. These are a plain file written with write_file_atomic and a path that does not exist. The pty part needs the POSIX headers and runs only outside _WIN32.